The rock command reads and writes mesh files with no notion of units or up axis. The host works in centimetres with Y up, so an OBJ or PLY authored in metres, or with Z up, comes in wrongly scaled or lying on its side. Exported files are also in raw host units, which most tools misread. The rock command should let the user say what unit and up axis a mesh file uses, for both the input mesh and the output. glTF should always follow its standard (metres, Y up). Without this, rocks cannot move cleanly between the host and other tools.

Today RunRock builds its scene from options.input through RockScene::WithMeshFile(path). That calls ReadMesh with no frame, so positions land in memory exactly as the file stores them. On the way out, WriteMesh gets a MeshWriteOptions that carries only the base-colour texture, so the writers dump host-unit points and normals unchanged. The cause is that the rock command has no way to state the file's frame. The I/O layer is gaining a MeshFileFrame, which holds a length unit and an up axis. ReadMesh converts points from it, WritePly and WriteObj write in it, and WriteMesh forces kGltfFrame for glTF. The command now has to supply a frame.

I want one frame per run, resolved up front from a FileUnitOptions that is registered on the subcommand through AddFileUnitOptions. I pass the same frame to WithMeshFile for the input and set it on writeOptions.frame for the output. I could instead add separate input and output unit flags. But a user normally works in one toolchain, and the shared helper (with the true argument, which probably turns on the up-axis choice or marks the options as applying to both ends) keeps the flags the same across commands that use it. Resolving the frame at the top of RunRock means a bad unit string is rejected before any work is done, assuming ResolveFileFrame validates its input through FindLengthUnit.

There are edge cases. A glTF input or output ignores the user's frame, because ReadMesh and WriteMesh substitute kGltfFrame, so setting units with a .glb is harmless but has no effect. The default frame is metres with Y up, so plain runs now scale by 100 compared with before. Any existing tests or scripts that expect raw host coordinates need a look; the test helpers gain kHostFrame for exactly that reason. Scene files (--scene) and the default cube do not go through the frame on the way in, but their output is still written in it.

A test should pin down a few things. An OBJ input given in centimetres should round-trip unchanged when written back out in centimetres. Metres should scale positions by 100 on read. Z up should rotate the mesh onto Y, and normals should keep their length. Writing to .glb should produce metres whatever the flags say.